The options menu has no keyboard highlight for its rows. When keyboard focus lands on Display, Music, Sound or Country, nothing shows which row is current. Each row's name needs a lit picture, drawn the way the other menu highlights are drawn, so keyboard players can see where they are.

AddOptionsArt makes each row's choice mark pictures and the Options_Country picture, but no highlighted version of any row name. The menu code is gaining row-name items that refer to Options_Display_d, Options_Music_d, Options_Sound_d and Options_Country_d as their lit art. I need to generate those assets here, or the lookups probably fail. Each item places its lit picture at x 0, with y set 45 above the name's centre. Those y values look like round(cy) - 45 of each row's centre, so the art has to be built on that same anchor.

I'll write one helper that takes a label, a centre y and a size. It builds a Label at kLabelCx, floors and ceils the label's ink box into a HotRect, fills a ButtonArt whose offset y is round(cy) - 45, and passes it to LitPicture with the LabelExtent under MenuStyle. Using the existing LitPicture path keeps the glow matching the other buttons, and the extent leaves room for the words drawn a tenth larger. Plain rows take their centre from row.choices[0].hot.Cy(), and Country takes it from kCountry.Cy(). A test should check that all four _d pictures exist and that their placement lines up with the kRowNames entries.